When a backup restore fails because the disk holding the data folder is too full, the doctor sees only "还原失败！" and cannot tell why. The restore should be refused before anything is written. The message should say that space is short, how much the backup needs and how much is free. Then the user knows to free space rather than suspect the backup file.

Right now restore_backup in DatabaseWindow closes the record databases and calls backup::restore_data_folder(archive). On false it ends the program with the single message "还原失败！". The unpacking already refuses entries that need more than the target's file system has free, but that refusal comes back as the same bare false as a damaged archive or a bad password. I give restore_data_folder an optional out-parameter. It checks zip::space_needed(entries) against zip::free_space(data) up front and, when short, fills in a SpaceShortage with both byte counts. The window then picks a specific message when that is set. An out-parameter defaulting to nullptr keeps other callers as they are. The shortage is reset at entry, so an empty optional still means some other failure. The entry checks also cap every entry at zip::kMaxEntryBytes, which keeps the space asked for bounded.

For the message I count in whole MB of 1024×1024 bytes, as the desktop does. I round the needed amount up and the free amount down, so a shortfall of less than a megabyte never reads as "needs N, has N". A test mounts a small tmpfs as the data folder. It should pin down that a restore succeeds with just the needed space free, and that a page less or nothing free fails with this message and leaves the folder unchanged.